Teachers can print or save to PDF the paged list of attempts, but there is no such printout for a whole class's results. A class sheet is wanted that is printed the same way. It should be A4 pages painted as they come, with a head carrying a title, the test's name and which days are shown, then column headings, cut-off cells ending in "…", and «Страница N из M» at each foot. Its title and columns differ from the list's, and it should be possible to save it to a PDF or send it to a printer.

Today ListPages is built for the attempt list only. The constructor takes a QStringList of head lines. The title «Журнал результатов» is a file-local constant, and the column shares live in kShares, sized to AttemptListModel::ColumnCount. The headings probably come from that model too. PeriodText, which words the days a filter shows («За все дни» and so on), sits in the anonymous namespace. So nothing here can paint a second table with another title, other columns or other widths, even though the paging, fitting and footer logic would be the same.

Rather than write a second painter for the class view, I want ListPages to take a description of the table: a PageTable holding Title, HeadLines, Headings and Shares, one share per heading. Shares become a std::vector so the column count is no longer fixed at compile time. ListTable builds the list's own PageTable from the filter and totals. It fills the headings from AttemptListModel::Heading and copies kListShares, so PaintList only swaps ListHeadLines for ListTable and the list prints as before. PeriodText moves out of the anonymous namespace as DaysText, because the class view's head will want the same wording of days. The head height already scales with the number of head lines, so it now reads table_.HeadLines.size(). Every place in the painter that used kTitle, kShares or the model's headings has to read table_ instead, and I still need to check each one.

One edge case is a PageTable whose Shares and Headings differ in length. I will document the one-per-heading rule and keep the list's table consistent. A test should confirm that ListTable has eight headings matching the model and shares equal to kListShares. It should also confirm that DaysText gives «За все дни» for an empty filter and the single-day form when From equals To. Finally, the page count for a list should be unchanged by the refactor.